Saving a grid has three problems with number cells. A typed "0,5" or "1,5" loses its comma and is quietly saved as a different number. A stored fraction already in a whole-number column, such as a stock of 1.5, blocks saving the whole row even though nobody edited it. Every refused cell gets the same "is not a number" message, even when the text is a valid number that is only a fraction or is negative. Typed numbers should be checked properly and the message should give the reason.

Right now savedNumber returns the cell's stored value only when `whole` is off or that value is whole. Otherwise it reads the displayed text. So an untouched 1.5 in a whole-number column is refused, and the user cannot save the rest of the row. The typed path goes through parseTypedNumber, which strips every comma through withoutSeparators before parsing. That turns a decimal comma into a much larger number. Any failure becomes a bare bool, so numberToSave can only throw notANumberText.

I'll make savedNumber accept the rule only for typed text. An untouched cell returns what is stored and is never checked against the rule. Typed text goes through the shared reader readTypedNumber. It takes a NumberRule (whole, non-negative) and returns a NumberFault, which SavedNumber now carries. numberToSave throws a new refusedNumberText with that fault, so the message names the reason: separator misuse, a fraction, or a negative. An empty cell that is not allowed still gets the plain not-a-number text. I keep the bool overloads in the header so existing callers build unchanged, and notANumberText becomes the NotANumber case of refusedNumberText.

One edge case: the old empty test stripped separators first, so a cell holding only "," counted as empty. The reader only trims whitespace, so that cell is now refused. Whitespace-only cells still count as empty. Callers whose columns must not go negative will probably need to pass the new rule, and that still needs a look. Tests should pin down the comma grouping rules, "-0" being stored as 0, nan, inf and overflow counting as not numbers, and each fault under each rule.